This file keeps private helpers, AgreeingLength and AgreeingEndLength, that measure how far two UTF-16 texts agree from their starts and from their ends. That logic is probably needed or duplicated elsewhere in the engine. It should live in one shared engine place so every caller measures text agreement the same way and any fix or speed-up reaches all of them. Behaviour here must not change.

Right now AgreeingLength compares 64 code units at a time with memcmp until a block differs, then steps one code unit at a time to the exact mismatch, never going past the shorter text. AgreeingEndLength walks back from both ends for at most `limit` code units and does no bounds checking of its own, so callers must keep `limit` within both sizes. Both sit in this file's anonymous namespace, so nothing else can reuse them. I'm moving them into a new engine/TextAgreement header and including it here. Once that's done, <cstring> is no longer needed in this file because memcmp was its only use. I'll keep the same names and signatures so the call sites in this file stay as they are.

The shared versions must return exactly what the current ones return. That covers empty inputs, texts of different lengths, a first difference that lands on or next to a 64-unit block boundary, and fully identical texts. The end-length version must keep treating `limit` as a cap it trusts and must not read past the start of either string. Any other file that had its own copy should probably switch to the shared header too; that still needs checking. Tests on the shared helpers should pin down these boundary cases. They should also confirm that this file's outputs don't change.